Planning an export over a large library keeps, for every snapshot track, a full copy of what probing found about its source, path included. With many tracks this wastes memory and copying time. Each track should keep only the format details a plan actually uses, and plans should come out exactly as before.

Today `probed_` in `ExportSession` is a vector of optional `fs::ProbedSource`, one per snapshot track. `probeSources` fills an entry by copying the whole record, either from `probedNow_` and `driveRecord_.probed` or from a fresh probe. That record carries the source path and the file stamp as well as the container, codec and millis, so every track pays for a path string it never needs from there. The entry is set only when `told` is true, so `told` is redundant once stored.

I could point each entry into `probedNow_` or the drive record instead. But `insert_or_assign` replaces values in the first, and the second can change under the session, so references would be fragile. A small value struct holding `container`, `codec` and `millis` (defaulting to 0) is simpler. Both assignment sites in `probeSources` have to build it. Any reader of `probed_` that touches `.source`, `.stamp` or `.told` probably needs a look and an update. A test should check that converted names and estimated sizes match the old results. It should also check that a source FFmpeg could not tell still has no entry and is judged by its name.